The arm and actuator code is full of bare numbers: 0 and 5 for the left and right arm, 1, 2 and 3 for the upper arm, lower arm and hand actuators, and 0 for "no CASE" or "no physical weapon". Reading a check like `GetLAActuator(2) || GetLAActuator(3)` means remembering what each number stands for, and a slip between a location and an actuator index would go unnoticed. I want these places to say what they mean by name, with no change in how designs behave, so the arm, omni and CASE rules are easier to review and safer to change.

Today the arm helpers pick between left and right with `arm == 0`, and the rest of the code that calls them passes 0 or 5. `removeArms` builds its pair of arms as `{arm, arm == 0 ? 5 : 0}`, and `MakeArmless` and `CheckOmniArmWeapons` loop over `{0, 5}`. Actuators are asked for by raw index: 2 for the lower arm, 3 for the hand, 1 for the upper arm in the omni lock check. CASE is cleared with `SetCase(loc, 0)` and the physical type reset with `SetPhysicalType(0)`. All of this works, but the meaning is in the reader's head. The named location `LocLeftArm` is already used in the omni-arm check, and `CASEII` in the CASE code, so the code is only half named right now.

I will replace each of these meanings with its name: `LocLeftArm`/`LocRightArm` for locations, actuator names for the lower arm, hand and upper arm, a "none" value for CASE and for the physical type. The names must have exactly the numbers they replace. The comment above `armActuatorBoxes` still says location 0 is left and 5 is right, and the CASE and physical code elsewhere treats 0 as "none", so the new names have to line up with that. I am not adding any new behaviour, only giving the numbers names.

Some numbers look like the same thing but are not, and I leave them alone. `emptyActuatorSlot(g, 2)` and `grid.TSlotLocked(2)` take slot positions in the location's grid. Those positions happen to match the actuator order, but they index something else. Indexing into `CBoxLAActs`/`CBoxRAActs` with `[2]` or `[3]` inside `restoreHand` and `removeLowerArm` stays numeric too, apart from the spots where the box is chosen together with a named actuator, as in `ClearLowerArmBox`. `CBoxPhysicals[arm == LocLeftArm ? 0 : 1]` keeps 0 and 1, because those are box positions and not locations. Naming all of these with the actuator names would blur two ideas I am trying to keep apart.

There is a type detail. A braced list like `{arm, LocRightArm}` mixes an `int` with an enumerator, and `std::initializer_list` deduction will probably fail or pick the wrong type. So the other arm is wrapped as `int(...)`, and the loops become `{int(LocLeftArm), int(LocRightArm)}`. The getters take `qint16`, so passing an enumerator should convert implicitly, the same way the literals did. The lines in `CheckOmniArmWeapons` grow, so I re-wrap the ternary.

The same numbers appear outside this file, and I should change them all at once, or the code ends up half named in a new way. That covers the physical-weapon mounting in `layPhysical`, the OmniMech switch in `ApplyMechMod`, the quad refusal, the omni lock check, the FlipArms test in the specials list, the outline widget's arm loop, and the CASE helpers and combo names. If the actuator or "none" names do not exist yet, they go wherever the location and CASE enums are declared.

Since nothing should behave differently, the useful test pins the values: left arm equals 0, right arm equals 5, lower arm 2, hand 3, upper arm 1, and both "none" values 0, as static checks if possible. Beyond that, the existing tests for making a design armless, restoring a hand, locking an omni chassis and clearing CASE should pass unchanged. A round trip of removing and restoring the lower arm on each side would catch a swapped location.